When a text is longer than its column's limit, binding it to a statement in RijSchrijver::Tekst makes a copy just to cut it to length. RijSchrijver::Geleend goes further and drops its borrowed binding, falling back to the copying path. Over-long texts should be cut without copying, and Geleend should keep borrowing even when it truncates.

Right now Tekst binds the value directly when its byte size is within maxTekens. Otherwise it calls utf8Links, which builds a std::string holding the first maxTekens code points. Geleend hands every empty or over-long value to Tekst, so a long text loses the borrowed bind and pays for an allocation. The cut never needs new bytes: the first n code points are always a prefix of the input. So I am splitting the helper. A new utf8LinkerDeel returns a string_view prefix, and utf8Links stays as a thin copying wrapper for any caller that wants ownership. Both binders then pass either the whole value or that prefix.

For Geleend, the prefix points into the caller's buffer. Borrowing it is therefore exactly as valid as borrowing the whole value. Geleend now handles empty input itself with Leeg(), as Tekst does. BindText receives a view here, so it probably copies the bytes on its side the way it did before. A test should cover three cases. Multibyte text longer than the limit should be cut at a lead byte and never mid-character. Text whose byte size exceeds maxTekens but whose code-point count does not should stay whole. Empty input should still bind as empty in both methods.